When importing accounting notes from a CSV, a line can have a thousands separator inside the amount (a dot or a space, e.g. 1.234 or 1 234) or can be missing a value. Today such a line may get an amount that was split or taken from elsewhere. It should instead be refused with a message that names the actual fault, so users can fix the source data.

The NoteLine refusal test already checks that a line whose amount is split by a decimal comma is refused with "suma are virgula zecimala", and that a line with an extra value is refused with "prea multe valori". Each case runs twice, once on its own and once followed by a next line. I want the same guarantees for thousands separators. So 1.234,50, -1.234.567,5 and 1 234,50 should all read as an amount split by the comma. A plain 1.23,45 is different: it is a decimal amount followed by a stray value, so it should say "prea multe valori". I need to check that the parser draws this line itself rather than guessing from the field count.

The other gap is lines that are short: a missing account, or a missing amount. Then the parser must not read on into the next line to fill the gap. It should refuse with "lipsesc valori". Because the loop also appends the next line, the test covers that directly. The parser probably needs changing to match, and I still need to check it.